When the main window is made wider than its designed size, the job list simply soaks up all the extra width. Users want a preview of the selected drawing beside the list once there is room for one, so they can see what a file looks like before converting it. The resize test should describe that layout.

This resize test grows the form by 300 by 200 past its designed size. Today it expects the list geometry to widen by the full 300 and its first column to grow by 300 as well, while the controls below only shift down by 200. In the new layOut, the preview panel takes the right-hand share of the extra width given by previewWidthFor(wider), and the list only gets what remains. So the test's expectation that the list keeps all of it no longer holds, and it needs to say where the width now goes.

I will compute listWider as 300 minus previewWidthFor(300), rather than hard-coding a width, so the test follows whatever threshold that function sets. I then check that the list and its column grow by listWider. I also check that the preview is visible exactly when it took some of the width. Finally, I check that the preview's left edge lies to the right of the list's right edge, so the two never overlap. The rows below should still just move down by 200. The test needs the PreviewPanel header and probably a preview() accessor on the form.